The session runners (the pump, the reconnecting session loop and the client) report their result as a pair of counters and an error. Callers can then read stats even when the call failed, and a failure does not carry its own traffic totals. Move these APIs to the project's usual result type, so that success and failure are explicit. A failed run must still report how much it moved, so the provider can keep showing final counters after an error.

In the provider's Connect, the runner closure currently destructures the client's Run result into stats and err. It feeds stats into SetStats, clears the stats source and returns err. Client::Run, Pump::Run and the session Run are becoming rt::Result<Stats>. On a context-ended session they return plain Stats. On a real failure the error itself carries the moved counters through a typed error (FailedRun), and Moved reads the counters back from either branch, falling back to empty Stats when the error has none. So I store the result in r, take the counters with ::h3c::svpn::pump::Moved(r), pass them to SetStats exactly as before, and return a default rt::Error when r succeeded or r.error() otherwise.

Splitting the result into value and error at the call site would lose the counters on failure, which is why Moved exists. The lambda's r shadows the outer runner r. That is legal because the captures are already bound, but I should keep it in mind. While I'm here I'm renaming useTun/devName to use_tun/dev_name to match the snake_case style. Other callers of these Run functions probably need the same treatment and still need a check. A test should pin down two things: a failed client run still publishes the bytes and packets it moved, and the error it returns keeps the original message.